Integer arithmetic on values silently wraps at the width of the result type. For example, ShortInt 100 + ShortInt 100 gives -56, and Integer max + 1 gives the minimum. A result the common type cannot hold should instead raise "Integer overflow", or the division error inside Divide, so that no wrong number ever comes back.

This helper file can already load an integer of any storage type as int64_t through LoadIntegerValue. It can also write the low bytes of a value back at a type's width through StoreIntegerValue. Nothing checks whether a value actually lies inside the target type's range, so a result is just truncated into it. To raise 40017 (or 30128 inside Divide) rather than wrap, the arithmetic needs a range test for each storage type. Checking after the store, by comparing a reloaded value, is more roundabout than asking directly whether the value fits.

The signed types are checked against their INT8, INT16 and INT32 bounds. The unsigned types stByte, stWord and stCardinal require v to be at least 0. Anything else, meaning stLargeInt, returns true. Overflow of the 64-bit computation itself has to be caught where the sum or product is formed, probably with checked operations. Negate stays as it is, keeping its type with wrapping. Subtract then needs to subtract directly so that stWord 5 minus stWord 2 does not overflow. Tests should pin down that mixed signed/unsigned cases such as SmallInt -4 * Word 2 overflow, that 4 * Word 2 gives 8, and that LargeInt max * 2 overflows.